When a limited text field is full, typing past the limit beeps and shows the limit. A paste that gets cut to fit is trimmed silently, though. The user loses text without being told. Every kind of over-limit input should be answered the same way, with a beep and the tip.

Today ShowLengthLimit installs an event filter, LimitFilter, that only looks at KeyPress events. It acts only when the key carries printable text, there is no selection, and the text already has maxLength characters. It then beeps, shows the tooltip and eats the key. A paste never passes through that path. QLineEdit truncates it to maxLength on its own, and nothing is said. Rather than add more cases to the filter (shortcuts, context menu, drag and drop), I'll connect to QLineEdit::inputRejected. Qt emits it when input is refused, and it covers keys and truncated pastes alike. That signal can also fire for other reasons, such as a validator, so the handler checks first that the text is at maxLength and only then beeps. With that, the filter class and the QKeyEvent include can go, and the header comment should mention pastes.

The page test should pin down that the signal is really emitted per refused key. Typing 50 characters into the 46-limit short description must leave 46 and give a spy on inputRejected exactly 4 emissions, one for each key past the limit. The counter still reads "46/46".